The package builder's --check-catalogue refuses to run unless it gets both --packages and --package-keys. An update server that does not host the package files itself cannot use it to check a catalogue's links and versions, which is the check its service wants before it starts and before it reloads. I want --check-catalogue to work without the package directory and keys, checking only links and versions and saying that the files were not looked at. Giving only one of the two options should still be refused.

Today main rejects --check-catalogue unless both --packages and --package-keys are set. checkCatalogue then splits the key list on commas and turns each piece into a package public key, failing on any piece that does not convert. The catalogue check itself, CatalogueCheck, works from a package directory and the keys. For each entry it checks the link against PackageLink first, and only if the link passes does it call checkFile for the size, the SHA-256 and the signature. The version checks cover patches from newer or unlisted versions and duplicates. From the test data they look independent of the files, so links and versions can stand on their own.

In main I accept either both options or neither, and fail when exactly one is set. A directory without keys cannot check signatures, and keys without a directory have nothing to check. The error should say that the two go together. With neither set, the key list is empty, and splitting "" on commas gives one empty string. That would fail as "no package public key", so the split has to skip empty parts. An empty directory then tells CatalogueCheck to skip checkFile. Its summary must not claim that each package "matches its file in" a directory. I give it a separate wording saying that the links and versions are sound and the files were not looked at. The usage line and the description also need to show the optional pair and what the reduced check covers.

The test should gain a column for checking with or without the files. Two rows pin the reduced check. A wrong digest has to pass without the files. A patch from a newer version has to still be reported without the files, at the same line and with the same message as the full check.